The sensor save screen still gets the user's choice services, such as the file-save chooser, from the dialog host. Other screens are moving to a separate services object. This screen should use that same source, so that all screens stay consistent and the dialog no longer has to act as a catch-all host.

In CScreenUWSSpeichern::OnFileButton the save path is picked through ChooseFileToSave, which gets the chooser from dialog->Choices(). The sibling screens (load sensor, load/save central, overview) are switching their Choices, Configuration, StartWorker and DescribeDevice calls to a services pointer. Some calls that read the dialog's own data, such as ProgramFolder, still go through dialog. This screen should follow the same split. The chooser is a service and not dialog state, so only that one reference changes. The suggested name, the extension and the overwrite and caption texts stay as they are.

I keep the dereference of Choices() as it is now. The overview screen checks for nullptr before using it and this one does not. That is worth a look, but it is not part of this change. A test should check that the save goes through the chooser that services hands out, and that a cancelled (empty) path still skips SaveSensorHex.